The CrystalFontz driver handles the display, LEDs, keys and watchdog. It does nothing with the SCAB's fan tachometers or temperature sensors, and nothing else in the program can read them. Users with a SCAB want to pick which fans (1-4) and which temperature sensors (1-32) to watch in the configuration, for example fans=1,2;temperatures=1-4, and see those readings as data items. Channels that are not configured should not be requested from the module. When nothing is configured, the driver should behave as it does today: it asks the module for nothing and offers no items.

Today the driver's reader-thread callback, Reported, looks only at key reports. It drops anything that is not cfa::kKeyReport with a single data byte. Its comment says temperature and fan reports arrive only when asked for, and this driver never asks. The class exposes KeyInput, the LED, power and link-state interfaces, and ConfigurablePlugin, but it has no data-provider interface. Even if a module sends fan or temperature packets, nobody can poll the values.

The need is to let users choose the channels and publish them. The SDK already has IDataProvider, so I will add it to the ComObject base list. Its methods are Refresh, GetUpdateMode, GetInterval, GetCount, GetName, GetDescription and GetValue. The channel bookkeeping goes in a separate helper, CrystalfontzSensorItems, in its own header. That keeps the plugin class thin: it only forwards calls and passes parsed reports to the helper. I could parse fan and temperature packets inline in Reported, next to the key handling, but that would put locking and item naming into the COM class. A helper can also be tested without a pty. The mode is kUpdatePeriodic with a 1000 ms interval, because fans report about twice a second and sensors about once. Small scalar outputs use Output from out_parameter.h.

Threading matters most here. Reported runs on the port's reader thread, while Refresh and GetValue come from the host's poll. The helper has to guard itself, and I will note that on the member. Refresh calls Publish, which probably snapshots the latest readings so that GetCount, GetName and GetValue give a consistent view during one poll. In Reported I try ReadSensorReport first and return when it matches, so sensor packets never reach the key path. Describe calls sensors_.Configure(settings.options.sensors) right after the new port is installed, so a reconfiguration resets which channels count.

Then there are reports nobody asked for. Another program may have turned reporting on, or the module may still have it on from an earlier session. Those packets must not create items. Configure therefore has to fix the item set from the configuration, and Take ignores channels that are not configured. Fan numbers outside 1-4 or sensor numbers outside 1-32 are parse problems in ReadCrystalfontzSettings. Empty means none, and then no kFanReporting or kTemperatureReporting command is sent at all. Asking the module for the configured masks during initialisation probably happens in the port or writer setup code. I still need to check that it runs only for non-empty sets.

Other pieces change with this. Two entries go into the settings table, fans (text, "") and temperatures (text, ""), with ranges like 1-4,9 accepted, and CrystalfontzSettings gains the parsed sensor options. The file header comment needs the new keys and a note that SCAB fans and sensors become data items. The example line in the settings header gets the same keys.

Tests should pin down several things. With fans=1,3;temperatures=1-4, 32 the module receives fan mask 0b0101 and temperature mask 0x8000000F, no command is refused, and GetUpdateMode returns kUpdatePeriodic. With only model=633, no reporting commands appear among those sent. Reports sent anyway, such as a FanReport, produce no items. With channels configured, attached fans and sensors should eventually poll as VT_R8 values with the expected names and descriptions.